In the tall style, the formatter drops blank lines the author wrote in two places. One is a blank line between two constructor initializers after the `:`. The other is a blank line before comments on the first parameter right after the `{` or `[` that opens the optional section of a split parameter list. Both should be kept as written, like blank lines between parameters already are. A comment placed right after the bracket must still get no blank line added.

In `visitTrailingCommaParameterList` each parameter already goes through `keepBlankLineBefore` on its split. That split is made with `!afterDelimiter`, though, so the first parameter after `{` or `[` sits on a split where the builder probably does not keep the input's blank line before the comments leading the parameter. For that parameter I work out `afterSection`: the delimiter was just written and this is not the list's first parameter. While it is visited, I turn on a new builder switch, `setBlankAfterBracket`, and turn it off right after, so no other bracket is affected. The opposite case matters just as much. If the first comment's start line is less than 2 lines after the end line of the token before it, there was no blank line, and I set `m_noBlankBeforeComments` to the parameter's begin token so no blank line is invented there. How the builder honours the switch is its own change and still needs checking.

In `visitConstructorInitializers` the separator after each comma is a plain `split()`, so blank lines between initializers are lost. Wrapping it in `keepBlankLineBefore(split(), initializers[i], initializers.first())` reuses the existing rule for parameters.

Tests should cover an optional section with a blank line before a commented first parameter, the same without the blank line, and initializers separated by blank lines.